When the device disappears while the board link waits for a status byte, the wait carries on until the status time-out fires, and the reported error says nothing about the lost link. The read-unit error likewise omits the line's own error text. Both errors should state plainly that the link was lost, and why.

Attendi_Risposta polls the port each round and breaks out once a byte is buffered. Otherwise it pumps events, checks stop_, and ends on status_timeout_ms. If the line drops, Errore_Linea becomes -1 and line_lost_ is set, but this loop never looks at either. So it spins until the deadline and reports a time-out that hides the real cause. I check Errore_Linea == -1 together with line_lost_ right after the buffer test. A byte that is already waiting still wins, and only a lost line counts, not any line error. On that path I set error_ to a lost-link message that includes line_error_ and return 0. The comment says the flag is cleared at the arm, so a stale loss from earlier should not trip this, though that is worth confirming.

Leggi_Unita already detects Errore_Linea == -1. I append line_error_ to its message only when line_lost_ is set. Tests should pin that a loss mid-wait returns 0 before the deadline, with the line's text in the error.